The project's name has changed, but this header still uses the old name in its include guard and namespace. It should use the new project name everywhere, so code built against the renamed project finds these declarations where it expects them and the naming stays consistent.

This header is guarded by SIEBTIDY_PLATFORM_HEAD_SORT_POSIX_H_ and puts HeadEntry, OrderByHeads and the rest of its contents in siebtidy::platform. The project is now sqlglean, so the guard macro and the namespace still carry the old name. Callers that now write sqlglean::platform::OrderByHeads would fail to resolve it against this header. I am renaming the namespace to sqlglean::platform and the guard to SQLGLEAN_PLATFORM_HEAD_SORT_POSIX_H_. The closing namespace comment and the trailing #endif comment need the same change so they still match their openers. The sort logic and the entry layout stay exactly as they are.

I am not adding a namespace alias for the old name. That would keep stale references compiling and hide places that were missed. Other files probably include this header or name siebtidy::platform, and they still need checking and updating together with this one. A leftover search for "siebtidy" across the tree should come up empty. No new behaviour test is needed. A build of everything that uses OrderByHeads confirms the rename is complete.